Reload PRF file, and stepping to the previous or next profile file of a multi-pattern job, should replace only the curves of the profile file shown. Curves held after them must stay where they are, with their points, titles and X space, and the session's counts must stay unchanged. Examples of such curves are another data file, search peaks, a derivative or picked points. A file that cannot take the shown file's place without disturbing them should be refused, and the shown file kept.

The reflection state record holds the profile-file flags: single crystal, multi-pattern, loaded, index and count. It has nothing telling the PRF reader that a file is being read into existing slots rather than as a fresh load. So the reader cannot check, before storing anything, whether the incoming file fits. It needs to know that there are as many slots as the file shown (4, or 3 for the reflection layout), the same data kind, and an X space it can reach. I add two ints to the record. The first is the number of slots being replaced, 0 otherwise. The second is 1 when curves follow those slots. The shell sets both before calling the loader and clears both afterwards.

Keeping this state in the record, rather than passing new arguments through the loader, fits how the reader already consults the record. The reader then refuses a file with fewer than two points. When curves follow, it also refuses a file with another layout or kind, or one missing the wavelength or p1 that the shown X space needs. Tests should check that the slots after the file stay identical point for point, with the same counts, in 2theta and in d. They should also check that a refused file changes nothing.